The catalogue forms for risks (FrmRiscos), risk agents (FrmAgRisco) and control measures cannot be opened today. Nothing registers a way to build them, so any document or menu that asks for one of these forms by name gets nothing. Users need to register and pick risks, their agents and control measures the same way they already do for exams, equipment, CBO or CNAE. These three catalogues should open from wherever they are requested, with the usual defaults and code numbering.

Right now RegistraFormularios registers the CID-10 forms. It then walks Catalogos() and, for each entry, compares the form name against a chain of known forms such as FrmAcoesMet, FrmExames and FrmCNAE. A matching entry gets a factory built with fabrica<T>(&c). FrmRiscos and FrmAgRisco now have catalogue entries in monta(), but the chain has no branch for them. They would fall to whatever the trailing else does, so they never reach their own form classes, TFrmRiscos and TFrmAgRisco.

For risks and agents I add two more else-if branches, keyed on "FrmRiscos" and "FrmAgRisco", and include URiscos.h and UAgRisco.h. I put them before FrmCNAE, but the order does not matter because each name is compared exactly. The control-measure form works differently. I register it outside the loop, under the name common::FormularioMedControle, with a lambda that builds TFrmMedControle from the session's Contexto() and the session. It probably isn't a plain table catalogue, since no Catalogo entry is added for it. That means it can't go through fabrica<T>. Registering it by the shared constant also keeps callers from hard-coding the string. I still need to check that MedidaControle.h declares that constant as a Latin-1 char string, because I wrap it in fromLatin1.

A test should open each of the three names through FabricasFormularios and get the right form type. It should also check that a new risk starts with TipoRisco "6" ("Outros") and the other defaults set to "0", and that a new agent gets its defaults too. The nome used to register each entry comes from c.fabrica when that is set, otherwise c.formulario. These two entries set no fabrica, so the key is the form name itself.